Two plan test files each carry their own copy of the helper that renders bound argument values as text, and the copies differ. One shows a value of an unexpected type as plain text, hiding the wrong type. Both should render values the same way.

Each test file turns an ArgRow into a QStringList before comparing it with expected values. Both copies print a null variant as NULL and a qlonglong as # followed by its value. After that they differ. The copy in this file calls toString for every other type, so an int or a double prints the same as a QString holding the same text, and a wrong-typed argument can slip through. The copy beside the shoot plan test also checks for QString and prints any other type as ?typeName:value.

I want one version in a shared support header, included by both tests and brought in with a using declaration, so the local copies can go. I would probably base it on the stricter copy, since tests should catch a number bound where text is expected. The comment here says only db::Null is NULL and a null text binds as the empty text. The shared version has to keep that, so an empty text still prints differently from NULL. The tail helper in the other file keeps calling show and needs no change of its own. Under the stricter rendering, any expectation in this file that relied on a non-text value printing as plain text will fail. I still need to check each expectation here and fix it, or fix the plan code if a type there really is wrong.